The ReportCapture test helper's destructor puts its cleanup on one line: it resets the leakscope streams and closes both temp files in a single comma expression. That is hard to read and easy to misjudge. It should be written as plain, separate steps with no change in behaviour, in line with the other test-helper tidying going on.

Right now ~ReportCapture chains LEAKSCOPE_SET_STREAMS(nullptr, nullptr), fclose(ERR) and fclose(OUT) with comma operators. Built-in comma sequences left to right, so the order is already right: the streams are detached before the files close. But the form hides that order. And if LEAKSCOPE_SET_STREAMS is a macro, its expansion could in principle break the intended grouping inside the comma expression, which would be worth a look. Splitting the cleanup into three statements keeps the exact order and makes it explicit, so nothing writes into a closed FILE*.

Nothing else in this file needs to change. The constructor and TEXT stay as they are. No new test is called for, since behaviour doesn't change. The existing tests that rely on ReportCapture should still pass, and they should not show stray output or crashes at teardown.